Every time a section starts or switches to the font of an element's properties, a full font description is built from those properties. It is then looked up in the document's shared font pool. A long listing asks for the same handful of fonts hundreds of thousands of times, so this rebuilding and hashing is wasted work. Elements computed from the same properties should get their shared font quickly. They must still get exactly the font the pool would give for a freshly built description, and they must follow any change to the properties.

Today TSection turns properties into a font through a local FontOfProps helper. It calls TMyFont::FromChoice with the face and the rounded point size, and TFontPool::Font(const TMyFont&) then looks that up. The pool already has a small most-recent-first array, recentFonts_, but matching against it still means building a TMyFont to compare. Properties now expose their computed font info as a shared pointer through SharedFontInfo(), and copies of one computed element share that pointer. So the pointer, together with the rounded point size, can serve as a cheap key. I'll add TFontPool::Font(const TProperties&) with its own recent array, recentPropsFonts_, of the same length. On a hit it rotates that entry to the front. On a miss it overwrites the last entry with the font it builds through the existing Font(TMyFont) path, so height clamping and sharing stay in one place.

Each entry has to hold the shared_ptr and not a raw address. Otherwise freed info could be reused at the same address and match a different font. I compare the point size as well, since the key is meant to be the info plus the rounded size. Clear() must reset the new array too. I'm unsure whether an in-place property change, such as AssignProp on colour, replaces the shared info. The cache only stays correct if it does, so this needs checking in the properties code.

TSection gets overloads that take a FontRef (constructor, ChangeFont, SetLink), so the props paths can pass the pool's font directly, and FontOfProps goes away. I'll also add SharedFont overloads for a document and a section. The test pushes more elements than the recent array holds, queries them in turn for two rounds, and compares each against a font built directly. It then changes the top entry's colour in place and expects the new colour to come through.